Tree building with histogram splits is slow on large datasets. After each split, the code that sends a node's examples to its two children still runs on one thread once the side of each example is known, and every node histogram is built one feature at a time by scanning that feature's bins across scattered examples. Both steps should scale with threads and touch memory less wastefully. The trees built must not change: they should match what is built today, bit for bit, at every thread count, including when callers pass in their own invariants.

Today `split_ex_and_recompute_hist_bins` handles nodes with at least `1 << 15` examples in two steps. It fills `go_left_` in parallel, then calls `place` for every example on one thread to append it to the left or right list. Every histogram, whether for the root, a sampled subset or a child, comes from `recompute_hist_bin` over `ex_to_bin_`. That array is feature-major, so each feature makes its own pass over the node's example list and reads a byte at a random offset per example. With many features, the same examples are fetched once per feature, and the serial placement loop caps how much the split step can gain from threads.

For the partition I want a parallel loop that gives exactly the order the serial one gives. That matters because histogram sums are doubles added in list order. A reordered list would change bits and make results depend on thread count, so atomics or per-thread buckets that get merged are out. Instead I cut the range into fixed blocks of `1 << 14`. One parallel pass computes `go` and counts the left-going examples in each block into `block_left_`. A serial prefix sum then gives each block its write offset on both sides, and a second parallel pass writes the examples there in order. The block size is a constant, not tied to the thread count, so the output is the same however many threads run. The smaller side goes straight into `d` and the larger side into a scratch buffer. The larger side is then copied back into `s` in parallel, which leaves `s` holding the larger child's list, in the spot where I expect the serial path leaves it. I should confirm that against what `place` does. Afterwards I set `lfi` and `rfi` to `left_num` and `right_num` so the existing count checks still pass. If the prefix total is not `left_num`, I throw the same logic error message as before.

The scratch buffer grows when needed and is reused across nodes. At the end of `build_tree_impl` it is freed next to `go_left_` and the histogram pool. The last block can be partial, so every block clamps its upper bound with `std::min(n, lo + B)`, and the copy-back does the same against the size of the larger side.

For histograms, I have `TreeInvariants::init_hist` keep a second, example-major copy of the bins in `bin_rows_`. It is built by a blocked transpose and cleared in `clear_ex_to_bin`. A new row-wise fill makes one pass over the examples for each chunk of up to 32 features a thread owns and updates every feature in that chunk. Threads own whole features, so each bin still gets its examples one at a time in list order, and the sums match the column-wise fill. Every call site, including `sampled_hist`, goes through `fill_hist`. That helper uses the rows only when `bin_rows_` has exactly `num_ex_ * num_ft_` entries and falls back to `ex_to_bin_` otherwise. This covers invariants built elsewhere or handed in by the caller without the matrix.

The cost is a second byte matrix the size of `ex_to_bin_`, held for as long as the invariants live. That seems fine next to the sorted lists the invariants already keep.

Tests should check that trees are identical with and without `bin_rows_`, and across thread counts. They should cover nodes just under and over `1 << 15`, sizes that are not multiples of `1 << 14`, both cases of `left_gt`, and splits where one child has a single example. A direct check that the child lists come out in the same order as the serial `place` loop would pin down the stable-partition claim.